The timer that drives the unit probe is called "echo timer" in the desktop's ports and across the tests. That suggests it times echoes, when in fact it paces the periodic probe for the unit. It should be named for what it does everywhere it appears, so that readers and test authors stop misreading it.

The desktop takes three timers through DesktopPorts: a 500 ms one plus the read and write time-outs. The 500 ms one is called echoTimer. The test fixture's own comment says "A probe period passes" around echoTimer.tick(), and the link rig treats "only the probe timer running" as the probing state. So the name describes the wrong thing. Desktop also wraps it as m_echoTimer. I am renaming it to probeTimer throughout: the port field, the Desktop member, and every fake or Qt timer in the tests and the screenshot tool. The same pass turns LinkState into LinkStatus and moves the rig's checks onto Link accessors such as activity(), awaitingEcho() and firmwareWarned().

In this file the change is mechanical. The first-run test builds DesktopPorts with probeTimer, and the port-menu test's probed lambda ticks probeTimer before it waits for bytes on the pseudo-terminal. Behaviour stays the same and the timer intervals stay the same. The existing tests should still pass unchanged apart from the names, which is the check that this is a pure rename.